The editor's popup menu can't offer a choice of editor size. Users need a "Size" entry there that opens a nested list with Auto (showing its percent) and the fixed scale steps, with a check mark on the current setting. That way they can pick a size and see which one is active.

Today the abstract Menu offers only addItem with a text, id and enabled flag, plus addSeparator and popup. So a menu is flat and no item can show a state. To put a size choice in the frame's menu, the interface needs two additions. The first is a check mark on an item, passed as a defaulted bool so existing callers that pass three arguments keep compiling. The second is a way to nest items. I make the submenu a Menu returned by the parent, not a separate top-level menu, so callers fill it with the same addItem calls. The parent owns it and it is never popped up on its own. Its ids reach the parent's owner like any other item, so the frame's command handler needs no separate path.

Creating a submenu can fail natively, so addSubmenu may return null and callers must check for that. Every backend has to implement both additions. On Win32, a submenu attached to its parent must not be destroyed twice. The X11 menu must draw checks and nested items, and the fake test menu must record them. A test should pin down that a submenu shows its title and its items, that the checked item is marked, and that choosing a submenu item delivers its id.